When a data file cannot be replaced, the caller only gets a yes or no, so the reason is lost. That reason might be a read-only file, a missing folder, a device or a refused link. Replace calls should report why they failed, and the data-files tests should still pin which names are refused.

Today replace_data_file takes a plain bool for whether the new file must be owner-only, and it returns a bool. The file system's replace_file has the same shape, and its begin_replace takes the same bool but returns a pointer. A failure is just false. Callers cannot tell a read-only target from a missing folder or a non-regular file. They also have no way to pass more about the access the new file should get, such as whose it should be. The safe-write test now expects the new parameter file to take the owner of the password file. The data-files layer therefore probably forwards an optional new-file access description instead of the bool, and it returns the file system's error code. That header is included so the tests can name the error type.

In this test, a name with a drive letter or a colon must still be refused. I check only that the result is not FileError::None, because which specific error fits there is a policy detail I don't want to pin. The plain home-directory name must return FileError::None, and the file count must still come out at three. The test passes std::nullopt where it passed false, meaning no special access is wanted.